The test that stops a velquo run with SIGTERM and then resumes it is racy. Nothing keeps the first run from finishing before the stop request arrives, and its waiting rests on a 60-second clock, so a busy machine can fail it. Stop tests should instead hold the run open until the request is known to be taken, without relying on any timeout. Tests also need a standard stream whose reader has already gone. Both helpers must still build on Windows as well as POSIX.

On Windows this file currently implements `RunningVelquo`. It starts velquo with `SpawnVelquo`. Its destructor kills an unreaped run with `TerminateProcess` and code 137. `Signal` does nothing, and `Wait` calls `WaitForVelquo`. The resumed-run test starts that class and waits up to 60000 ms for two `.jpg` files. It then sends SIGTERM and expects 143. The trouble is that the run may already be finishing when the signal lands.

I am dropping `RunningVelquo` for the existing `VelquoProcess`. The shared header now pulls in `MeasuredRun.h`, so this file no longer needs that include. The new `WaitForFiles` and `WaitForErrorText` end their wait when the run itself ends, not on a clock. What holds the run open is a named pipe placed where the last picture is named, the `FifoGate`. Any reader of it blocks until the test opens the gate, and that happens only after stderr shows "velquo: SIGTERM: no picture starts any more".

Windows has no named pipe at a file path, so the `FifoGate` constructor here throws and `Open` does nothing. The tests that use the gate send stop requests, so they should skip through the `CanSendStopRequests` check before they reach it. That ordering needs a check in each such test.

`PipeWithoutReader` is real on both systems. Here it uses `_pipe` with a 4096-byte buffer in binary mode and closes the read end at once. `CloseWriteEnd` can run twice safely because it resets the descriptor to -1. `fcntl.h` and `io.h` have to come after `windows.h`.

A test should pin down the 143 exit, the stderr text, and that the second run fills in the gate picture.